Three SQLite benchmarks (ConfermaSqliteC, SquadraSqliteC and RicostruzioneGaraNuda) each carry their own copy of the same loop that prepares a list of statements. When one statement fails to prepare, the benchmark is skipped, but the statements already prepared before it are never finalized. They leak and leave the connection holding live statements. I want prepare failures handled the same way in all three benchmarks, with nothing left unfinalized. The loop should not be maintained three times. A skipped run should still report SQLite's error message.

Each of the three benchmarks builds a `std::vector<sqlite3_stmt*>` by walking an array of statement texts and calling `sqlite3_prepare_v2` on each. On failure it calls `stato.SkipWithError(sqlite3_errmsg(db))` and returns at once. Any statements pushed into the vector before the failing one are simply dropped. They are never passed to `sqlite3_finalize`. That is the leak, and the same flaw sits in three near-identical blocks. The blocks differ only in element type: ConfermaSqliteC iterates `const char*`, while the other two iterate `const QByteArray&` and call `constData()`.

I'll pull the loop into one helper in the anonymous namespace, `preparaTutti(db, testi, stato)`. It returns the vector of prepared statements. On failure it skips the benchmark, finalizes everything prepared so far, and returns an empty vector. Callers then only check `st.empty()` and return. To cover both element types I template it on the container and convert each element through `QByteArray(t).constData()`. That works for `const char*` and for `QByteArray`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole prepare call. An RAII wrapper around `sqlite3_stmt*` would also work, but the callers already finalize their vectors by hand after the loop (that probably still needs a check). Changing ownership everywhere is more than this fix needs, so a plain vector keeps the call sites almost unchanged.

One ordering detail matters. I must call `SkipWithError(sqlite3_errmsg(db))` before finalizing the earlier statements. Finalizing can touch the connection's error state, and the message should describe the prepare that failed. Using "empty" as the failure signal is fine because all three arrays are non-empty literals. An empty result can therefore only mean failure. If someone later passes an empty list, the benchmark would silently return without running. That is acceptable here, but worth remembering.

The callers themselves shrink to one declaration plus the early return. Their behaviour otherwise stays the same: the same skip message, and the same iteration over `st` inside the timed loop. In ConfermaSqliteC and RicostruzioneGaraNuda I should check what happens to `db` on the early return, since the connection may also need closing. That is a separate question from the statement leak, and I won't change it blindly. The helper's comment should state its contract: statements are returned in order, and an empty result means the benchmark has been skipped.

For testing, the useful thing to pin down is the failure path. Point one of the texts at a missing table, so that a later statement fails after earlier ones succeeded. Then confirm the benchmark reports as skipped with SQLite's "no such table" style message. Also confirm that `sqlite3_next_stmt(db, nullptr)` returns null afterwards, meaning no statement is left open. On the success path, each benchmark should still run and produce timings as before.